When an exception reaches the browser window's error handler, it is logged. It is then passed to the handler that was installed before, and that can be the log's own boundary handler. That handler only logs the error a second time, and the user never sees the error box. The log's handler should be skipped so the standard error box appears.

Right now LogBoundaryError sits inside the anonymous namespace of the log's source file. It writes to the log when g_logAlive is set and Log.Enabled() is true, and to stderr otherwise. RouteBoundaryErrorsToLog installs it when the log is first switched on. TBrowserErrorHandler logs the error itself, then calls Previous if it is set. Once the log is on, Previous is probably this very function, so the error is logged twice and the error box is never reached. To recognise it, I need its address, and that means the function needs external linkage. So I move it out of the anonymous namespace, keep its body the same, and declare it in the log header next to Log.

In the browser handler I check Previous.target for a plain function pointer and compare it with &LogBoundaryError. Comparing by address avoids adding a flag or some tagging scheme. One edge case: if the log's handler is wrapped in a lambda, target will not find it, so I need to check how it is installed. A test should install the log's handler and confirm that the standard error box shows. It should also confirm that any other previous handler is still called.